Saving a drawing can corrupt it or quietly change what sits on disk. A text value or a name holding a carriage return, line feed or NUL is written raw. That breaks the line structure of the file, so on reading, the rest of the text is taken for the next group code. Saving also causes other problems. It turns a symbolic link into a plain file and replaces a read-only drawing. It would replace a device or pipe with a plain file. It fails outright when the folder is read-only even though the file itself is writable. When a privileged user saves, the owner changes. Saving should keep files readable and respect what is on disk.

Today `RecordBuilder::appendPair` writes the group code and value as they come. `RecordBuilder::text` only encodes the UTF-16 value and hands it to `raw`. Nothing looks for CR, LF or NUL. Because a value line ends at the first line break, one stray newline shifts every later pair. I want two outcomes, depending on what the value is. Text can carry these characters in an escaped form: caret notation for single-line text, and `\P` for paragraph breaks in formatted text. That escaping lives in `escapeText` with a `TextRole`, which `text` now takes. Names, handles and keys cannot be escaped without changing what they refer to, so for a `Verbatim` value the save must be refused with a message that names the group code and says which character it holds. As a last guard, `appendPair` itself refuses when the style carries a refusal. Without one, it caret-escapes CR, LF and NUL (as `^M`, `^J`, `^@`), so raw bytes never reach the file.

The refusal has to reach the save. The exporter gives `WriteStyle::of` a refusal object and checks it while records are written. The sink stops taking bytes once a refusal has happened, and `run` reports the message as an error. `PairCollector` also has to build its text through `RecordBuilder` so the role applies there. On the reading side, caret notation must be decoded for TEXT and MTEXT contents so a round trip gives back the original string.

The file handling in `saveFileAtomically` makes a temp file with `mkstemp` next to `path`, copies the mode, and renames it over `path`. Rename only needs write permission on the folder. So it replaces a symlink with a regular file and overwrites a file the user made read-only. It would also put a plain file in place of a device or pipe. Because it copies only the mode, a root save also leaves the file owned by root. I resolve the path with `realpath` and work on the target, so the link survives. I refuse folders and anything that is not `S_ISREG`. I check writability with both `access` and the permission bits, because a privileged user passes `access` even where every write bit is off. When the owner or group differs from the effective ids, I try `fchown` on the temp file and ignore failure.

When the folder is not writable but the file is, a temp file cannot exist beside it, and refusing would block a save the user is allowed to make. So I write in place. The same fallback applies when `mkstemp` fails with EACCES, EPERM or EROFS for an existing file. To keep a refused drawing from touching the file, the in-place path produces the whole content in memory first. It then opens the file without truncating and reserves space with `posix_fallocate`, tolerating EOPNOTSUPP and EINVAL where that is unsupported. After that it writes with `pwrite`, truncates to the new length, and fsyncs. Only a disk failure partway through can leave the file incomplete, and the message says so when any bytes were written.

The chunked buffering lambda moves into a small `BufferedFile` class, and the "not saved" message is shared through one helper, so both paths word errors the same way.

Tests should pin down several behaviours. A text value containing a newline survives a save and reload. A layer name with a newline refuses the save and leaves the file byte for byte unchanged. A symlinked drawing is still a link afterwards. A read-only file and a FIFO are refused. A writable file in a read-only folder is saved in place.